The window tests have no way to notice a modal dialog that no test is handling. When code under test opens a dialog nobody expected, the test either hangs in that dialog's modal loop or carries on as if nothing happened. The watch in window_test_main.cpp should be able to ask, for any dialog that shows, whether some live test helper means to act on it. It can then flag a stray dialog instead of stalling, and tests can state that a dialog was never opened.

Today OnModal polls every 10 ms for a dialog of type W with a given object name, or for the active modal dialog, and runs its action from inside a modal loop. Each instance only knows about itself, though. Nothing records which helpers are alive, so a watch outside the test cannot tell a dialog that some OnModal is waiting for from one that nobody will ever close.

I want a small non-copyable base that every modal-acting helper derives from. It adds itself to a set of alive instances in its constructor and removes itself in its virtual destructor. A static AnyHandles asks each one whether it handles a given dialog. The set lives in a function-local static, so static initialisation order across test files does not matter. Copying is deleted because the registry stores the object's address. I prefer this to teaching the watch about OnModal's template parameters, because any future helper only needs to implement Handles.

For OnModal, Handles checks the type with qobject_cast to W and compares the name only when one was given, so the kActiveModal form matches any dialog of type W. The awkward case is Acts::Once. Once it has run and is no longer inside its action, it must stop claiming dialogs, otherwise a second, unexpected dialog would be taken as handled. While the action is still running on the open dialog, it should keep claiming it. WhileShown helpers keep claiming for as long as they live. The picker test can then use an OnModal on the active modal to pin down that unsupported rows, such as a Payout OX1, open no dialog.